An analysis answer for a session currently embeds stored prompts, tool inputs, errors and raw events in full, so one session with huge texts can make the answer enormous. Each text in the answer should be shown as a bounded, valid-UTF-8 excerpt that notes how much was left out.

Right now build_analysis copies stored texts straight into the answer. The event log's tool_start entries set args to the whole stored value, and "other" entries set raw to the whole raw_json. A stored text may be far longer than anyone reads on a dashboard, so the answer size follows whatever the session holds. The only cutter, cut_with_ellipsis, is used in specific places. I want one pass over the finished answer instead of remembering to cut at each field. Strings longer than a fixed byte bound become a prefix from text::prefix_bytes, which ends on a character boundary, followed by " [... N more bytes]".

A walk over strings cannot shorten a big structured args object whose parts are each short. For that I dump the value and, if its text is over the bound, replace it with an excerpt of that text. Small values stay as they are. I dump with the replace error handler so bad UTF-8 cannot throw. text_len has to keep the full length. Tests should pin where the cut falls near a multibyte character, the exact count in the note, valid UTF-8 in the answer, and args turning into a string that starts like the JSON.